Rule switches, quest types and colour flags are stored as 16-bit integers, read through on/off helpers and compared against magic numbers such as 11 for the connect quest. The aim is to hold them as real booleans and named quest kinds. Intent becomes readable at each use, and comparisons can no longer go wrong quietly.

This detail header keeps `kConnectKind = 11` so that `ScanGroups` can recognise a connect quest by comparing `problem_.QuestType` with it. It also keeps `IsOn`, which only tests an `int16_t` against zero. Both are there only because flags like `rules_.InvErase`, `rules_.Float`, `problem_.RandomCol` and `Counters.ConnectHit` are integers, and `QuestType` is a raw number. Now those fields become `bool`, `QuestType` becomes the `QuestKind` enum, and `Line14` becomes `Line14Rule`. With that, every caller can test the field directly or compare with `QuestKind::Connect`. The helpers then have no callers left, so I delete them. I do not keep them as thin wrappers.

Every use has to move in the same step: the erase, gravity and random-reveal code, `CarriedCounters`, `JudgeRules` (which gets `Kind`), and the tests that assign `ToFlag`, `kTrue` or numeric quest codes. I should still check that no other file uses `IsOn` or `kConnectKind`. Tests should pin down that the connect hit fires exactly when the group size equals `QuestNum`, and that hidden rows take part only when `InvErase` is set.